At start-up the till draws nothing until every data box has opened, so on a slow disk the cashier faces a blank screen and may think the program has hung. The window should appear at once with the splash, and the data should open behind it. The main page follows only once the splash is over and the data is ready, whichever comes last. A failed open must still end with its error message, and closing the window during the open must end the program cleanly. A test should prove the splash is drawn before any box is opened.

Today `startup::run` builds the `norv::NorvImpl`, opens the boxes through `openStores`, and only then builds the window. `MyApp` cannot exist without data: it holds an `AppContext&` and moves from the splash to `showIndexPage` as soon as `Splash::finished` fires. So the splash, whose job is to cover the wait, can only appear once the wait is over.

My plan is to create the window before the store. `MyApp` gets a constructor that takes no context, so the context pointer starts empty, and a `setContext` for when the data is open. Two things must both happen before the main page appears: the splash must finish, and the data must arrive. `splashFinished` records that the splash is over and moves on only if the context is there, and `setContext` moves on only if the splash is over. `closeEvent` must allow for a missing context, and with no data there is no open bill to ask about. I could instead open the boxes on a worker thread, or put up a separate splash window before the main one. But `openStores` already spins a `QEventLoop` while the boxes open, and that loop is enough to paint the window and run the splash's timer. One window that receives its data later is the smaller change. `showMainWindow` is split so that the sizing and maximising logic is shared between its two overloads.

Letting the window live during the open brings edge cases. The user can close it while the boxes are opening, and the application may then quit the nested loop early. So `openStores` should keep running the loop until the open is really done. Afterwards, if the window is no longer visible, `run` stops posting and returns 0. On a failed open the window has to go before the restore offer and its messages, so the splash is not left behind the dialog. The restored path calls `run` again, and `stopPosting` turns posting off on every exit path. The start of `run` should therefore turn posting back on, or a second start-up in the same process could not post to the event loop.

For testing, `run` needs an overload that takes a `norv::FileSystem`, passed down to `NorvImpl`. `FaultInjectingFileSystem` gains a way to hold an operation until it is released. `admit` waits on a condition variable while its op is held, and `clear` releases any held op so nothing stays blocked.

The test runs the whole start-up in this process with every `Lock` held. A short timer watches for a visible `MyApp` whose current page is a `Splash` with an exposed window. When it finds one, it records whether the lock count is still zero and then releases the locks. A 20-second fallback releases them anyway, so a broken build fails the check instead of hanging. When locks succeed, I expect exit code 0, seven locks, no messages, and the main page reached before the test closes the window. When locks fail with EIO, I expect exit code 1, a single lock attempt, and one message containing "Tillvane could not open its data.", with no main page. In both cases no `MyApp` is left visible. I will set HOME to a temporary directory and clear the XDG variables, so the test never touches real data.